The conversion of a DXF ARC's start and end angles in degrees into radians is written out twice: once in the batch arc builder and once in the DXF preview reader. The two can drift apart, so the preview could show an arc different from the one imported. Both should share one definition of how ARC angles are read.

Today BuildArc and the preview reader each carry their own kDegree constant and the same few lines. They take the start modulo 360 and the sweep as (end − start) modulo 360. A non-positive sweep gets a turn added. The start is shifted into [0, 360) and turned into radians as a1. When the sweep reaches a full turn, a2 is a1 plus 2π, otherwise a1 plus the sweep in radians. The two copies are identical now, but nothing keeps them so. I'll move this logic into a single inline helper in the shared DXF header next to the group-code helpers. It returns both angles, and both callers can bind them with structured bindings. Once nothing else uses kDegree, the local copies go. The helper uses std::numbers::pi, so the header probably needs <numbers> and <cmath>.

The behaviour has to stay exactly the same. A test should fix 2 to 390 degrees as a 28 degree arc starting at 2 degrees. An end equal to the start modulo 360, for example 10 and 370, should give a full circle. A negative start such as −30 should map into [0, 2π). An end below the start should wrap counter-clockwise.